The file-macro tests check the same things twice. The temp-file rule is asserted in FoldersAndExistence and again in TempFilesAreNewOrNoSuccess, and the fixture keeps its own copy of the call helper. Each behaviour should be pinned in exactly one place, so that a change in one rule breaks one test. KVL_TempDir should also be tied to the TMP variable the test sets.

FileMacros keeps a protected Call that only forwards to plugin.call. FoldersAndExistence checks KVL_TempDir and KVL_DirExist, but it also creates a KVL_TempFile, checks its prefix, its ".tmp" ending and that it exists, then deletes it. TempFilesAreNewOrNoSuccess covers that file more strictly: it points TMP at a folder of its own and checks the exact length and the "KVL" prefix. I am dropping the temp-file lines from FoldersAndExistence and leaving it to check folders only. The other test files are being trimmed the same way: count errors and window driving move into shared places.

Removing the local Call means the fixture relies on kvltest::PluginTest for Call. I still need to check that the base class offers it with the same signature, including the default empty argument list, because every Call in this file depends on it. In TempFilesAreNewOrNoSuccess I now check that KVL_TempDir returns exactly the temp folder, trailing backslash included, right after TMP is set. That pins where the directory comes from. FoldersAndExistence keeps only the trailing-backslash check and the KVL_DirExist check.